The colour code does not follow the project's formatting style. The header for the display transform and colour tables uses four-space indents and flush-left access specifiers. A wrapped cmsCreateTransform call in the sRGB display helper is aligned to its opening parenthesis. These files should match the house style so that formatter runs and reviews stay clean.

In SrgbDisplay, the cmsCreateTransform call is split after the fourth argument, and the continuation is aligned under the opening parenthesis. The style the rest of the project uses breaks after the assignment's equals sign and puts the whole call on one continuation line, indented four spaces. The line limit is probably wide enough for this. In the header, DisplayTransform and ColourTables use four-space member indentation with public and private at column zero. The style wants two-space indentation and access specifiers indented by one space.

This is whitespace only. The arguments stay the same: TYPE_RGB_16 on both sides, INTENT_RELATIVE_COLORIMETRIC and cmsFLAGS_NOOPTIMIZE. The order of closing the profiles and the ownership handed to orv::DisplayTransform do not change. I am reformatting rather than changing the style config, because the target style is already the norm elsewhere. No behaviour changes, so no new test is needed. Beyond a formatter check staying clean, the existing build and tests only need to pass unchanged.